Diagnostic codes pass through this code as loose strings such as "INITAGREG" or "TYPESMISM", and severities use a level enum of their own that differs from the rest of the tooling. A misspelled code still compiles and then quietly never matches, and the refusal lists here and in the analysis code can drift apart without anyone noticing. Every diagnostic code in the value checker and the initializer spreader should be a checked, typed identifier, and a typo should fail to build. The text reported to the user must stay the same.

At present the value checker works on plain strings. `CollectingSink` records each diagnostic as a `DiagnosticLevel` and a copied `std::string` code. `Spreader::fail` keeps the first failure and treats an empty `failure_.code` as meaning "no failure yet". `refuses` searches a `constexpr std::string_view` array of eleven codes. Every call site passes a literal: "INITAGREG" for overruns, duplicates and missing components, "INDICEINC" for indices out of bounds, "TABEXPINC" for bad keys and associations, "TYPESMISM", "ENTOUTRAN", "CSTTOLONG" and "BADAGGREGATE" in `c_check_value`. Nothing checks these spellings. If a producer in the parser writes a code one way and this file spells it another way in `refusing_codes`, the check fails without any sign.

The parser, the lexer and the analysis are all moving to a `Severity` level and a `MessageCode` value with named constants under `msg::`. The `DiagnosticSink::report` signature changes with them. This file implements that interface through `CollectingSink`, so it has to follow. I could convert at the boundary and keep strings inside, but that keeps the typo hazard and adds conversion code for nothing. I would rather carry `MessageCode` all the way through: in `Entry`, in the failure record, in `ValueFinding`, and in the refusal table.

One edge case matters for `fail`. Its "first failure wins" logic tests `failure_.code.empty()`. With a typed code I need a test for "unset" instead. I'll write `!failure_.code`, which assumes `MessageCode` has a null state that converts to false when it is default-constructed. I need to confirm that in its definition before relying on it. If it does not hold, the first-failure behaviour breaks: later failures would overwrite the first one, or none would ever be recorded. `refuses` uses `std::find` and so needs `operator==` on `MessageCode`. That is probably present, since the analysis code's `refuses_variable` does the same thing.

Other places change along with this one. The failure struct and `ValueFinding` must hold a `MessageCode` in place of `std::string`. That is probably declared in a header, and every consumer that compared or printed `code` as a string needs a look. That includes whatever turns a finding into the message the user sees, so that the text of the output does not change. The aggregate initializers in `c_check_value`, such as `{msg::TYPESMISM, std::string(text), true}`, rely on the first member now being the typed code.

The mapping of each condition to its code stays exactly as it is. Each literal gets its matching `msg::` constant, and the refusal list keeps the same eleven entries in the same order. This is a rename of representation, not a change of behaviour, so I will not touch the bounds, the `size + 1 != bound` rule for byte strings, or the depth and component limits. One line in `fill_struct` gets longer and must be rewrapped to fit the formatting width.

The tests should pin down behaviour that must not move. An over-long initializer list should still produce INITAGREG with the same place text. An out-of-range index should give INDICEINC, and an unknown member name TABEXPINC. When several problems occur, the first failure recorded must be the one kept. A division by zero inside a value should come out of the sink as DIVISZERO and still be refused by `refuses`. An integer too wide for its type should give ENTOUTRAN. Each finding should also still render to the same user-visible code text as before.